Ray casting for the tunnel grid always runs at four lanes. Any vector-capable CPU takes the AVX2 path, and on AVX-512 machines the wider registers go unused. The old comment claimed wider registers gain nothing, and that no longer holds. The cast should pick its path from the active instruction set. AVX-512 hardware should get a cast that handles more rays per step, AVX2 should keep its own cast, and the portable path should remain the baseline. Every path must still produce exactly the same bits as the per-ray reference functions, arc tangents included, so the grid samples don't change with the hardware.

At present, cast() makes a single boolean check: is the active instruction set anything other than BASELINE? If it is, it calls intersectAvx2 and then measureAvx2, which evidently fold the bearing work into themselves, since findBearings is only called on the portable branch. If not, it calls intersectPortable, findBearings and measurePortable. An AVX-512 machine therefore lands on the AVX2 pair. LANES is 4, CAPACITY rounds RAYS (41 × 26) up to a multiple of 4, and the arrays are aligned to 32 bytes, which suits 256-bit registers and nothing wider.

I'll turn the dispatch into a switch over AVX512, AVX2 and BASELINE, each case calling one whole-cast member: castAvx512, castAvx2 or castPortable. castPortable just chains the three existing portable steps. Making each width a single entry point, instead of adding a third intersect/measure pair, lets each vector cast arrange intersection, arc tangents and measurement however its register width suits. The old separate intersectAvx2 and measureAvx2 declarations go away. The vector code is to live behind ray_lanes.h, which I'll reference in the class comment in place of the note about running arc tangents back to back.

LANES becomes 8, described as rays per register of the widest vector cast. CAPACITY then pads to a multiple of 8, so the wider cast never reads past the end of the arrays. The alignment goes up to 64 bytes so that full 512-bit loads of floats and int32s start on aligned boundaries. The bearing array holds doubles, so 8 of them fill a 512-bit register exactly. Whether the padding lanes hold harmless directions still needs a look in the constructor. A test should run all three paths on the same input and require bit-identical hitX/Y/Z, bearing, depth, angle and falloff against the per-ray functions, including the last partial group of rays.